Some C++ sources don't match the project's formatting style. In the step-column header, the trailing comments on the Col enum don't use the usual two-space gap. The kStepColumnHeaders initializer is also aligned inconsistently, so its columns don't line up. Reformat these spots so a formatter run leaves them unchanged and future diffs stay clean, with no change in behavior.

In the Col enum, kColStep and kColStop have trailing comments saying that for OCP/OPP they hold the sweep's end level and increment. kColStop's comment sits one space after the comma, not the two spaces used elsewhere. The kStepColumnHeaders array of 26 string_views is laid out in rows of seven, but the column padding drifts. The entries "Cycle Count" and "Limit High" in particular break the alignment, so the table reads unevenly. This looks like what the formatter would produce, and it probably goes with similar cleanups elsewhere: splitting StepGrid's one-line constructor, and joining a wrapped QObject::connect call in main.

I only touch whitespace. The enum values, comment text, header strings and their order stay exactly as they are, so the kStepColumns count of 26 still matches. I won't reword the OCP/OPP comments even though they look odd next to the column names. That would mix a content question into a formatting change. A test, if any, should confirm that the headers are unchanged. Beyond that, a formatter check that reports no differences is the real guard.